The journal header mixes two things. One is the records a journal holds: the line builder, what is recorded of an object, the operation kinds, each operation and the folders a run first used. The other is the reading and writing of journals. Because of this, any code that only wants to decide from those records, such as an undo working out what it can take back, also pulls in the platform file services. I want the records to stand on their own as plain values, so that undo decisions can be made and tested without the real file system behind them.

Right now the journal namespace header includes platform/FileServices.h. It declares `Line`, `ObjectState`, `Kind`, `Operation` and `Seen` next to `Header` and the other journal types. `ObjectState` already only needs `platform::Identity`, `platform::EntryInfo` and `platform::Attributes`. `Operation` is a bag of paths, states, an outcome and a checksum. None of that needs the file services interface, yet every user of an `Operation` gets it through this header.

The real need is the undo side. I want code like the lookup of duplicates kept by other runs, and the gathering of the journals an undo must read, to work on journal values only. If the record types stay here, that code and its tests are tied to the full services header. So I'll move the record types into their own header. It will include only platform/Entry.h and transfer/RunRecords.h, plus the Qt value types and `<optional>`. This header will then include that one in place of FileServices.h. `Header::line()` still returns a `Line`, so the include is needed anyway, and everything that reached `Operation` through this header keeps compiling. platform/StateFolder.h, RunOptions.h and RunRecords.h stay as they are.

I could leave the types here and forward-declare the file services instead. But `ObjectState::of` and `matches` take `EntryInfo` by reference and `attributes()` returns a `platform::Attributes` by value, so the entry header is needed no matter what. A split is cleaner than trimming includes. `folderOf` is a pure path helper, and the records side probably wants it, so it moves out of the services header into the new one under `kurumu::transfer`. Callers that got it from the services header need a look: they may now need the new include.

Some files may have leaned on FileServices.h coming in through this header. Once it's gone, any file that uses the file services but includes only this header will fail to build. I'll need to find those files and add the include directly. The same goes for anything that used `Seen` through this header. I expect it to move with the other records, but I'll confirm every use still resolves. A helper that lived in the platform copy code and decides whether a duplicate may go across overlay mounts is also leaving that file. Its callers need checking so the rule still has exactly one home.

With the records as values, the parser should record on each operation what its journal's format could hold. Formats older than the identity format had no identities, and older than the current format had no checksums. Then later decisions can ask the operation itself and don't need the header passed around. That assignment goes at the end of `parse`, after the header is known.

Tests should show that an `Operation` can be built and judged (`done`, `mayHaveHappened`, `result`) with no file services in the test binary. They should check that parsing an older-format journal leaves the per-operation format markers false while a current one sets them true. They should check that the duplicates kept by other runs skip runs that are undone, are not plain runs, or are being taken back together. Finally, a journal marked untrusted should make the gathering fail with EPERM, and an unreadable journal of the run itself with EIO.